The levmar method fits every curve unweighted, even when the curve carries a standard deviation for each point. Points with large sigma pull on the answer as hard as precise ones. The reported standard errors are always scaled by the reduced chi-square, even when the user says the sigmas are absolute. The levmar method should weigh each residual by its point's sigma, so that it minimises chi-square. When the sigmas are marked absolute, the parameter covariance should come from the inverse of J^T J without that scaling. This makes levmar agree with the other fitting methods, which are gaining the same weighting.

Today levmar_fit hands dlevmar_dif the raw measurements problem.points.y, cast to non-const because the solver only reads them. The model callback do_function fills hx with plain model values. The solver therefore minimises the unweighted sum of squares. The covariance it writes into covar is the inverse of J^T J scaled by chi-square / (n - m). The points can now carry a sigma array, and the problem has an absoluteSigma flag, but this method ignores both.

dlevmar_dif measures distance as y - hx, and it offers no per-point weight here. So I scale both sides. The callback divides each model value by sigma[i] after model_values succeeds, and the solver receives y[i] / sigma[i] in place of y. Their difference is then (y - f) / sigma, which is exactly what Points::weighted gives the other methods. The weighted measurements need storage, and I want to keep the single allocation. I extend the calloc block by n doubles, only when sigma is present, and place them after the m×m covariance. One free then releases all of it. I must not scale the NaN path: when the model is undefined, hx stays NaN, and the division belongs only in the success branch.

For absolute sigma, the solver's covariance already carries the chi-square / (n - m) factor. That factor is info[1] / (n - m), since info[1] is the final squared error norm. Multiplying by (n - m) / info[1] undoes it. I guard against info[1] being zero and against n <= m, where the solver's own factor is meaningless and dividing would go wrong. With exact data, chi-square is zero, and the covariance stays as the solver left it. I apply this after scatter_free and before the standard deviations are read out of the diagonal. Zero variances stay zero, so the singular-parameter detection that follows is unaffected. In the fit driver, absoluteSigma is set true only when sigma is non-null, so the flag without sigma cannot reach here.

The other pieces move in step. The Points struct gains sigma, and weighted divides by it. check_answer uses a scale of 1 for absolute sigma and weighs sumY2. Ceres receives sigma and the flag through a bumped ABI. Validation rejects a sigma of the wrong length or one that is not positive and finite, so the divisions here are safe to trust. The RMSE stays in the units of y.

A test should fit a line with unequal sigmas through levmar and match the known weighted least-squares answer. With absoluteSigma set, the standard errors should equal the square roots of the diagonal of (J^T W J)^-1. Without it, they should equal those values times the square root of the reduced chi-square. The test should also check that levmar agrees with ceres on the same weighted problem, and that an unweighted fit is unchanged.